The copy/move dialog that opens when files are dropped only offers the operation choices, two check boxes and OK/Cancel. To pick a destination the user has to type the whole path by hand. It has none of the usual ways to choose a target folder: a browsable folder tree, the list of recent destinations, the favourite (Pvfolder) folders, a way to create a new folder on the spot, or completion of folder names while typing. The dialog should offer all of these, so that choosing where dropped files go is quick and less error-prone.

Today TCopMovDlg declares only its radio buttons, a group box, labels, the destination edit, two check boxes, the OK and Cancel buttons, the drop services, the extract-mode flag and the confirmed destination. The destination edit is the only way to name a target. I want four buttons (TPlumBut) for the folder tree, the history, the favourite folders and a new folder, plus captions. A QStackedWidget, Notebook1, holds two pages. On one, the QListWidget cuList shows either the history or the Pvfolder entries. On the other, a QTreeView over a QFileSystemModel shows the folders. Reusing one list for history and favourites is simpler than giving each its own page. The handlers RadioButtonClick, ShowTree, ShowHistory, ShowPvfolders, NewFolderClick and SelectInTree are public, so tests can drive the dialog the way a user would.

The hard part is keeping the edit, the tree and the completer from feeding each other. A tree selection writes the edit, and an edit change may select in the tree. So I route writes through SetDestination and guard completion with a completing_ flag, which stops Completed from re-entering Edit1Change. Completion must not fire right after a deletion, or backspace could never shorten the text. An eventFilter on the edit records the last key in LastEditKey, with 8 for a deletion. I build the controls in CreateControls and set captions in SetCaptions, probably using the new Fill for texts with placeholders. The showEvent override probably selects the current destination once the dialog is visible. The file model loads asynchronously, so SelectInTree may need care.

Tests should pin down a few things. Picking a history or Pvfolder row sets the destination. A tree selection and the edit stay in step without looping. A backspace is not undone by completion. A new folder appears and is selected.